The polygons window keeps its own private check that all three computed sizes (across points, across flats, size of flat) are finite numbers, rather than using the project's common comparison helpers. It should use the shared check so the rule lives in one place, with unchanged behaviour: a no-solution message whenever any size is not finite.

Right now `Command1_Click` works out `PolygonSizes` from whichever field was filled. It then calls a local `AllFinite(const PolygonSizes&)` that runs `std::isfinite` on `acrossPoints`, `acrossFlats` and `sizeOfFlat`. If any is not finite, it shows `kNoSolutionMessage` and writes nothing. That helper is the only reason the file includes `<cmath>`. The check itself is generic: "are these numbers all finite". It belongs with the shared comparisons in `common/Comparisons.h`, which probably already offers an `AllFinite` over a braced list of doubles. I still need to confirm that signature before relying on it.

So I drop the local helper and the `<cmath>` include, include `common/Comparisons.h`, and pass the three fields as a brace list. I prefer this to keeping a struct overload here, because the shared form serves any set of values and this window needs nothing special. The early return still goes through `ShowProgramMessage(kNoSolutionMessage)`. `WriteSizes` only runs when all three values are finite. A test should pin that a NaN or infinite value in any one of the three fields still gives the no-solution message and leaves the boxes untouched, and that ordinary finite input is still written out.